Sending a large database file copies every chunk's data into a fresh payload and then into a whole encoded frame before it reaches the socket. For files of many megabytes this is wasted copying and memory churn. Chunks should go out without those extra copies, and the frame format on the wire must not change.

Today the frame header only offers Encode(type, payload), which builds a whole QByteArray frame around a payload the caller has already put together. For a SEND_DB_FILE chunk, that means the sequence number and the file data are first copied into a payload, and Encode then copies everything again into the frame. I want two cheaper paths. The first gives only the edges of a chunk frame: header plus the 2-byte sequence in front, and the check byte plus end byte behind, computed with CheckByte over the data in place. The caller can then hand front, data and back to a gather write as separate pieces. The second appends a frame whose payload is a small head followed by data directly to an output buffer, so several frames can be batched without a payload copy.

I keep Encode for the other frame types. Edge cases include the payload limit: head plus data must stay at or under kMaxPayload, and the check byte must cover the length bytes and the sequence exactly as Encode does. Tests should check that both paths are byte-for-byte equal to Encode for the same payload, including empty data and a full chunk.